When an install fails and is rolled back, the rollback flushes every file system the run touched, even ones where it undid nothing, and even when it undid nothing at all. It should flush only the file systems holding what it actually removed or restored, none otherwise.

Today rollback_install_transaction removes the created files, ignoring whether each removal worked. It then restores backups and syncs each file system that changed_folders(run) yields. That helper is documented as covering what the run placed, restored or removed, so a rollback that found nothing to undo still flushes. A placement that failed before touching its destination still pays for syncs on file systems it never changed.

Filtering changed_folders afterwards cannot work, because only the rollback knows what it really did. So I will build the list inside the rollback. A created path that is Missing is skipped, because the copy never got that far. A failed removal is let be. A successful removal, and each restore, records its parent folder, and the syncs follow that order, as recovery does. The comments on rollback_install_transaction and changed_folders must match: the rollback syncs where it removed or restored, none when nothing was undone, and changed_folders covers only what the run placed. Tests should pin the rollback's sync order ("sync 2" before "sync 1" after the restores). They should also pin that a placement that changed nothing leaves only the "remove tree" step and no journal.